Closing the main window while a LiveUpdate run is in progress is not handled. The close-during-run handling today covers only the programming run. The LiveUpdate run pumps events through the HTTP status callback, so a close that arrives in the middle of a download acts as if nothing were running. The close should be refused while the run is on the stack, and the run should end quietly, with no completion message and no error box. The window should then close on its own once the run has unwound.

Today closeEvent checks only run_->Running(). If a programming run is active, it sets closeWanted_, stops the run and ignores the event. ProgrammingStart then schedules the close once Start returns. LiveUpdateStart just calls Guarded around RunLiveUpdate. IdHTTP1Status, which fires during the download, calls QApplication::processEvents, so a close click is handled in the middle of the LiveUpdate run. closeEvent does not see that run, so the window can close underneath the code that is still running. There is also no guard against starting LiveUpdate a second time from inside its own event pumping.

I'll track the LiveUpdate run with a liveUpdateRunning_ flag. LiveUpdateStart returns early if the flag is already set. closeEvent defers the close when either run is active, and calls run_->Stop() only if the programming run is actually running. To stop the download I need a way out of RunLiveUpdate. The notification point I control is IdHTTP1Status, so after processEvents it throws a private WindowClosing type when closeWanted_ is set. LiveUpdateStart catches that type outside Guarded. I rely on Guarded letting an unrelated type pass through so that no error box appears, but how Guarded filters exceptions still needs a look. Otherwise I would have to catch inside the lambda. The deferred-close check then moves into a shared CloseIfWanted, which requires that neither run is active. Both start handlers call it.

The edge cases are nesting and unwinding. A close during LiveUpdate must not fire until the flag is cleared. CloseIfWanted posts the close through QTimer::singleShot rather than calling close re-entrantly. The test clicks the LiveUpdate button with a close queued. It checks that close() returns false, that the completion line is missing from the log, and that no boxes were shown. It then waits until the form is no longer visible.